When I run `codeplug write` against a password-protected radio, the tool asks for the codeplug password while it reads the backup and then asks again for the write itself. The technician has to type the same password twice in one session. The write should reuse the password the radio already accepted for the backup read. The technician should be asked again only when there is no such password or the radio refuses it.

`TransferCodeplugExchange` already handles a password given beforehand. It keeps `password_` and an `asks_` counter, and `Upload` and `Download` reset the counter to zero. `Ask` hands over the given password on the first request of a transfer. On a later request it returns false, because repeating a refused password is pointless. Without a given password it asks the view. `PasswordWanted` reports whether `asks_` is above zero. The command-line write path has no equivalent: its `TransferSetup` uses a bare `TerminalPasswordPrompt`, so the backup read and the write each prompt separately.

I'll pull the "offer once per transfer, then note it was refused" bookkeeping into a small shared `GivenPassword` object and use it in both places. That way the rule isn't copied. In the exchange, `Ask` offers the given password first. It declines if that was already refused, and otherwise falls back to `view_.AskPassword`. `Upload` and `Download` call `NewTransfer`, and `PasswordWanted` reads `Requests()`. The behaviour of the exchange should stay as it is.

The terminal's prompt is different on purpose. When the offer is spent, it goes to the terminal instead of giving up, and it records the last password handed out. After a successful backup read, that recorded password is the one the radio accepted, and it seeds the write's setup.

The header, the `BackUpRadioCodeplug` signature and `RunWrite` need matching changes. A test should drive the tool on a pseudo-terminal and check exit code 0 with exactly one prompt, both with a backup and with `--no-backup`.